The song form opens its pickers (add or edit an artist, add or edit a category, add a sound code) without telling them which window they belong to. They come up as free-standing windows and are not tied to the song form. The normalisation-error notice after saving is also not routed through the form. The bulk-edit form has the same problem with the artist and category pickers. Each picker should open as a child of the form that asked for it. The labelled-editor helper calls should also read the same way across forms, with the object name last and optional.

Right now TFrmCancion builds each labelled editor with Etiqueta(panel, name, text, buddy). The object name comes second and the caption third. The import form keeps its own small wrapper around ::Etiqueta that reorders the arguments to (text, buddy, parent) and passes an empty name. So the same helper is called in two shapes, and every call in the song form has to spell out a name like lblClave or lblIntro, even where the label could be named after its buddy. Separately, the static pickers TFrmAgregarInterpreteACancion::Elegir, TfrmCategoriaDeCancion::AgregarALista and EditarDeLista, and TFrmSeleccionarCodigoSonoro::Elegir take no window argument. So whatever they create has no owner. NotificarErrores in AntesDeAceptar is also called with no context at all.

The picker problem is the one a user feels. A dialog with no parent is a top-level window. Its placement and stacking are not tied to the song form, and the modal relationship is to the application rather than to the form that opened it. The fix I want is explicit. Each of these statics takes a QWidget* as its first argument, and the callers pass this. Inside TfrmCategoriaDeCancion::Elegir, that parent goes straight into Crear<TfrmCategoriaDeCancion>(padre). AgregarALista and EditarDeLista forward it to Elegir. The artist and sound-code pickers probably need the same plumbing inside their own Elegir, and I still need to check how each builds its form. For the error notice, I pass Dialogos() as a new first argument. I expect it gives NotificarErrores the form's own dialog context, but I need to confirm that signature in the notifier.

I could have kept the old signatures and looked up the active window inside each picker. That hides the dependency, and it guesses wrong when the song form is not the active window, for example during tests or when the bulk-edit form is the caller. Passing the parent keeps the owner visible at the call site. It also lets TFrmEdicionMasiva pass itself for the same pickers, so its call sites move in lockstep with mine.

For the labels, I am switching to EtiquetaNombrada(parent, text, buddy, name), with the name last and optional. The import form can then drop its local wrapper and call EtiquetaNombrada(p, text, buddy) with no name. In the song form I keep every existing name: lblClave, lblTabKestro, lblTitulo, lblInterpreteAMostrar, lblDuracion, lblIntro, lblCue, lblVolumenPisada, lblCodigosSonoros and lblAutomatizacion. The attribute loop keeps building "lbl" plus the tail of the editor's name. Anything that finds labels by object name keeps working. Captions with mnemonics such as C&lave and I&ntro keep their buddies, so keyboard access is unchanged. The m_lblTabKestro pointer and the word-wrapped explicacion label are still returned and used as before.

There are a few edge cases. EditarCategoria only calls the picker when the current row index is non-negative, and that guard stays. For Elegir on the categories dialog, a null parent should still behave as today, so other callers are not broken. I need to grep for every remaining caller of the pickers and of NotificarErrores, because the signatures change and the build will flag any I miss.

A test should check that each picker opened from TFrmCancion, and from TFrmEdicionMasiva, has the calling form as its parentWidget. It should also check that the labels in the general, files, attributes and automation pages still carry their object names and point to the same buddy editors. On the import form, the labels should still have the right buddies now that the wrapper is gone.